The web view wrapper is harder to reason about than it should be. Whether it reports busy depends on a counter and a three-second fallback timer. Its events are delayed through the event loop, so they can arrive after the state they describe has changed. It also refuses addresses that have no scheme. I want busy to mean exactly "a request is accepted and not yet taken up, or a load is running". Navigation and load-end events should fire when the engine reports them. Addresses the engine can open itself should go through, and other schemes should be refused with a clear message.

Right now the view takes a profile from its caller and puts a GuardedWebPage on it. It registers that page with SharedWebProfile. Every request goes through startRequest, which bumps m_unstartedRequests and arms a single-shot m_startWatch of StartWatchMs. The counter drops on LoadStartedStatus. If the timer fires while nothing is loading, onStartOverdue zeroes the counter and emits DownloadComplete. Both NavigateComplete2 and DownloadComplete are posted with QMetaObject::invokeMethod as queued calls. So a listener that checks Busy() or LocationURL() when the event arrives may see a later state than the one the event was about.

The timer exists because a request can be settled without a load start. The likely case is a same-document commit. A wall-clock fallback is a guess, though. A slow engine can be declared idle too early, and Busy can stay true for three seconds for no reason. I want a request to stay pending until the engine says something about it. That means either a load started, or a navigation committed, which is urlChanged. A single bool, m_requestPending, is enough. A newer request replaces any older one, and the only thing I need to guard against is a late end of an earlier load. That end clears m_loading, but the pending flag keeps Busy() true until the newer request is taken up. Stop clears both flags. Refresh on an empty URL must still be refused, because the engine ignores that reload and the flag would never clear.

Events will be raised directly from the signal handlers. The risk is that a handler closes the window and destroys this view. So in onLoadingChanged I take a QPointer to this before calling out, and I check it before raising DownloadComplete. NavigateComplete2 reports LocationURL() at the moment it fires. It is raised on urlChanged. It is also raised at the end of a load that never committed a new address, such as a reload or the same address again. It is not raised when that end was LoadStoppedStatus, because a stopped load did not complete a navigation. DownloadComplete follows every end of a load.

For addresses, I am dropping the dependency on GuardedWebPage::isHandledScheme. The view gets its own static list of schemes the engine opens itself: http, https, file, data, about, blob, qrc, view-source, and the empty scheme. The list is compared case-insensitively. With the empty scheme included, a scheme-less address goes to the engine, which shows a blank page, instead of being refused as it is now. Anything the engine would hand to another program gets refused, and the message names the scheme. Back and forward switch to triggerAction so that back, forward and reload go through the same path.

Construction no longer takes a profile. The page is created on SharedProfile::get(), is parented to the view, and is tracked with SharedProfile::track. The destructor just deletes the view, and the page goes with it. The header needs to match all of this. Busy and setEvents become inline, and the timer and the GuardedWebPage forward declaration go away. Whatever constructs the view, probably the module's factory, must stop passing a profile. It is worth checking whether GuardedWebPage and SharedWebProfile still have any users.

Tests should pin down these behaviours:
- Busy() stays true when an old load ends after a newer Navigate and before that newer load starts.
- A reload raises NavigateComplete2 once.
- A stopped load raises DownloadComplete but not NavigateComplete2.
- Stop leaves Busy() false.
- Refresh with no page is refused.
- A listener that destroys the view inside NavigateComplete2 does not crash.
- opensScheme accepts "HTTP" and the empty scheme and rejects a scheme like mailto.